Work deferred onto the console's busy queue reports its errors through a local try/catch helper. Forms elsewhere probably report failures their own way, so messages can differ. Errors raised by deferred work should be reported the same way as errors everywhere else.

At present, DrainOne takes the next Deferred off g_work and, if it still has a context, runs it through the local RunReportingErrors. That helper catches KvError and shows e.message(), and catches std::exception and shows what() decoded with fromLocal8Bit. Anything else escapes. The helper duplicates general "run this and show what it raises" logic, and that logic belongs with the shared form helpers. I will delete it here, include common/FormHelpers.h, and call Guarded(d.work) instead. The Prompt include was probably only needed for ShowError, so it can go, but I still need to check that nothing else in the file uses it.

I still need to confirm that Guarded catches the same two exception kinds and formats them the same way, so messages do not change. A test should queue deferred work that throws a KvError and work that throws a std::exception, and check that each error is shown once. It should also check that the drain continues afterwards.